The same hex-digit decoding helper is copied into several places: the IP literal parser, the chunked body reader and the proxy URL credential parsing. Each has its own slightly different copy. It should be defined once, so that all of these parsers read hex digits the same way and fixes land in one place.

Right now this IP-literal file has a private hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. hexGroup uses it to build each IPv6 group. HttpBodyReader has an identical copy for chunk sizes. The URL credential code has a third copy that folds case with c | 0x20, plus a percentDecoded helper. The plan is to put one hexDigitValue, and percentDecoded next to it, in platform/AsciiCase, which already holds the shared ASCII case helpers. Each parser then calls that. I'm keeping the explicit range checks rather than the | 0x20 trick, because they are easier to read and return -1 for the same characters.

Here I include the platform header, drop the local hexValue, and keep isDigit, which other code in the file still uses. Tests should check that hexDigitValue returns 0-15 for every digit and letter in both cases, and -1 for 'g', 'G', '/', ':', '@' and '`'. IPv6 groups with mixed case should still parse, and a non-hex character should still fail.